When the editor windows save the world mid-frame, the viewer's position written to the file is the one from the previous frame. A save should capture the viewer as it stands after this frame's movement, so a reopened world shows exactly what was on screen.

In RenderFrame the camera block is stored near the end, after DrawUserInterface and UpdateObjectSounds and just before BackupWorld. MoveViewer runs early in the frame, but the stored camera block still holds last frame's viewer until that late call. Anything inside DrawUserInterface that saves the world, such as an editor window's save, therefore writes a stale camera. The backup gets the right value only because it runs after the store. Worse, when there is no driver RenderFrame returns early and never stores the camera at all.

I'll move StoreCameraBlock to just after MoveViewer and before the driver check. That way every saver later in the frame sees the current viewer, whether it is the editor windows or the backup. It also works without a device. Storing twice isn't needed, because nothing after MoveViewer should move the viewer. That is probably true, but it's worth checking in DrawUserInterface. The cmath include goes too; it seems unused now. A test could move the viewer, save from the UI step, and compare the saved camera with the new position.